The tests carry more than one fake charge client. A shared header used by the menu and status-item tests sits beside a separate fake written inline in the settings window tests, and they differ in fields and defaults. I want one fake charge client that every test uses, so a change to the charge service interface only has to be followed in one place.

Today this XEmbed menu test includes a local FakeChargeClient header and builds ChargeLimit from a fake left at its defaults. The settings window tests keep their own FakeClient, which has supported, limits, limit, enabled set to 1, failure and call counters. Another test reaches for reportedLimit and acceptSetLimit. I'll merge these into one support/FakeChargeClient that uses `limit` as the field name. I'm probably not going to keep enabled = 1 as the default in the shared fake, because some tests rely on starting disabled.

That means every test that needs an engaged limit has to say so. Here in opensAtTheIcon I build the client, set enabled = 1 and move it into ChargeLimit. I need the same step in the status button, D-Bus menu, status item and benchmark rigs. Tests that assign reportedLimit switch to limit. A test should confirm the menu still opens at the icon with the limit engaged, and that the AppState tests keep their expected limit and enabled results.